When a LAS file's depths are in different units from the project's, for example a metres file imported into a feet project, the import goes ahead without any warning. Its depths and its KB and GL elevations are then taken in the wrong units. Before anything is read, the user should be told which units the file and the project use, and should be able to switch the project's units, go on anyway, or stop.

Today the LAS header reader collects curves, the depth range and the scroll range, but it ignores the unit on the STRT line. Nothing downstream can tell that a file's depths are metres while the project is in feet, so the values are imported silently in the wrong units. I will read the unit from STRT: the text after its first dot, up to a blank, tab or colon, compared without regard to case. "M" maps to metric, and "F" or "FT" map to English. Any other unit, such as ".S", or no dot at all, gives nothing. In those cases I say nothing, because guessing would be worse than staying silent. The result is stored on LasHeader, carried through LogFileChoice from the LAS dialog's accept, and checked in RunRoutine before the import starts.

I keep the wording of the message in a plain function that takes the file's units and the project's units. That way it can be tested without Qt, and the dialog only adds the buttons. The test should pin down the exact text in both directions, and it should show that lowercase or trailing-blank units are still read, and that matching units, a non-length unit and a missing unit all produce no message.